The admin tool for our laboratory databases does nothing today: its entry point just returns 0. Administrators have no way to set up a fresh database, upgrade one left by an older release, check its health, or fill it with the demo hospital and realistic test volume. We need a command-line tool that does these jobs against either a SQLite file or a postgresql:// URL. It should report clear errors without exposing passwords, print usage on bad input, and return exit codes scripts can depend on. The demo data must never carry a built-in password.

Right now the program is a stub: `main` returns 0 and never looks at its arguments. The real work already lives in the data layer. Opening, schema inspection and migration, checking, demo seeding and generation probably sit behind `Database::open`, `inspectSchema`, `migrate`, `checkSchema`, `demo::seed` and `demo::generate`. That is my reading of the headers I include. Nothing exposes that work to an administrator, so the job here is wiring and argument handling, not new database logic.

I want the command line to have the form "COMMAND DB [options]". The target is a SQLite path or a postgresql:// URL, and `Database::open` decides which from the string itself, so I don't need a separate backend flag. I write a small parser by hand instead of pulling in QCommandLineParser. The commands share one positional target and a few free-form options, and each command checks its own options anyway. The parser accepts both "--opt=value" and "--opt value". It fails when an option has no value or when a second positional argument shows up.

Each command has to hold the schema-state rules. `init` opens with create set to true. If the schema is already current, it says so and returns 0, so running it again does no harm. On an older schema it points the user to migrate. On anything other than empty it reports the inspector's message and stops. `migrate` opens without create and reports either "up to date" or the version it moved from. For an empty database it says "an empty database" in place of a blank version string. `seed-demo` and `generate` both need a current schema and share one helper that explains what to run first. `check` prints the notes and the problems, and it returns 1 when the database is not healthy, so monitoring can rely on the exit code.

Now the edge cases. `seed-demo` refuses to run without `--password`, because there must be no default credential. `generate` limits `--days` to 1..3660. It requires `--per-day` to be positive, and `--end` must parse as a yyyyMMdd date. I validate every option except `--seed` before opening the database, so a typo in the others never touches the target. The rows-per-second figure guards against zero elapsed seconds. Usage errors exit with 2, runtime and schema errors with 1. A missing command, or one of "help", "--help" or "-h", prints usage: to stdout with exit 0 when help was asked for, to stderr with exit 2 when parsing failed.

Errors thrown as `DbError` are caught once in `main`. When I echo a Postgres URL in that message I strip any password with `QUrl::RemovePassword`, because users may still put one in the URL even though the usage text points them to .pgpass, PGPASSWORD or a service file. Progress from seeding and generation goes to stderr and is flushed, so stdout holds only the final summaries.

Tests should pin down a few things. First, the exit codes for missing target, unknown command, bad `--days` and missing password, and that those cases leave the database untouched. Second, that `init` is idempotent. Third, that `migrate` on a current database reports up to date. Fourth, that `seed-demo` and `generate` refuse an empty or older schema. Fifth, that a failing Postgres URL with an embedded password never echoes that password. The build files probably also need to link this target against the data library, which I still need to check.